A settings file can contain one very long line: a megabyte of garbage, a huge key or section name, a long value, a long comment or run of blanks, or a great many empty lines. Such a line must not change what the keys around it read as. It must not make the lookup cost more than the line's length demands. Writing another key must leave it exactly as it was. Names that only begin like the one looked for must not match. We want a test that pins all of this down, placing such lines both before the section and inside it.

Today the reader leans on copies. Trim returns a new std::string, and ParseLine trims the raw line into another string and then copies out the name and value. SameName upper-cases both names in full before comparing them, so a key name as long as the file is converted completely even when it differs from "A" at the first character. ReadText gets the file through ReadRest, which probably grows its string as the reads come in. None of this is wrong, but the work and the copies scale with the longest line rather than with the names being compared.

My approach is to make Trim and ParseLine work on string_views into the line. SameName then decodes UTF-8 character by character, compares the upper-cased code points, and stops at the first difference. It returns true only if both names end together. That last condition is what keeps "a" from matching "a…b". ReadText sizes one buffer to the stream's size, clamped at zero. It reads into that buffer, trims it to what was actually read, and appends ReadRest for anything a writer added meanwhile. I pull the line splitting out into LineAt, a plain loop that looks at each byte once and treats CR LF, LF or CR as the line end. SplitLinePositions then just calls LineAt repeatedly. I keep the existing line-end rules rather than inventing new ones, because a write must reproduce every line unchanged.

The test has to cover several edge cases:
- A garbage line made of pseudo-random bytes, with CR and LF replaced by '=' so it stays one line. I force its first byte to 'g' so it is neither a section header nor a comment and can never be one of the keys looked for.
- A key name of a megabyte.
- A name that starts with "a" but continues.
- A long value.
- A section name that is huge, one that begins with "Settings" but is unclosed, and one that is only '['.
- Blanks, and comments full of '=' or '['.
- A megabyte of bare CRs before the section and half a megabyte of LFs inside it.

For each case I check three lookups. Looking up "a" in lower case must give "1", which also exercises case folding. "B" must give "two", and a missing "C" must give the default. I then write B=3 and require the file to equal the original text with only that value replaced. Comparing with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from printing megabytes. The test checks correctness, not time. Its own cost should stay reasonable only if the work grows with the file rather than with the line length times the number of lines.